Today, starting the plug-in's shared message thread builds JUCE's desktop and tooltip window straight away. Building the desktop queries its theme and scale, which on Linux can run gsettings inside the host, even for instances that never open a window. That window setup should wait until a window is actually about to be made. The start and stop of the message thread also needs to hold up while other threads are still posting work or calling and waiting on it.

Right now startJuceGui, which runs on the message thread just after JUCE's GUI support comes up, is where the tooltip window gets made, and hasTooltipWindow reports whether a display allowed it. I'm moving that into prepareJuceWindows. It makes the tooltip window and the default look once, on the message thread, before the editor, the preset browser or a dialog first creates a JUCE window, and stopJuceGui still closes whatever windows are open. I could keep the eager setup and only skip it when there's no display. That still runs the desktop query in hosts that never show our UI, so deferring it is the better fit. The callers that create windows will need a call added, and I should check each of them.

The existing MessageThreadTest should pin down three things inside callAndWait: no tooltip exists right after the first acquire, calling prepareJuceWindows twice is harmless, and the tooltip exists afterwards. I also want a test for the teardown race. Two threads loop on MessageThread::post and callAndWait while the main thread goes through 40 acquire/release cycles with a short sleep between them. Once they are joined, nothing should be running, some work should have run, no caller should be left blocked, and the sanitizer builds should see no write into a JUCE that has already shut down.